The frmOutDati window, like its siblings, still carries English names for its own construction and state-setting members: buildMenus, buildControls, buildToolbar and setChart. It also includes headers under their old English names and reads the startup state through the old English object. The rest of the project is moving to Italian names, so this file no longer matches the renamed shared headers and helpers it depends on and will not build against them. Bring the window in line with the new naming across its includes, members and calls, with no change in behaviour.

Today the constructor of frmOutDati calls buildMenus, buildControls and, through buildControls, buildToolbar to set up the window. Riempi, passoArchivio and Toolbar1_ClickPulsante each hand the chart to setChart, which copies tema and pos into tema_ and pos_ and updates the caption. The file includes 3_shared/StartupState.h and 3_shared/VekState.h. It reads the archive name and database path from startup.NomeArchivio and startup.PercorsoDB. The up/down arrows call stepCountAfterArrow on txtTempi->Text().toStdString().

The need comes from the shared layer being renamed around this file. The headers become StatoAvvio.h and StatoVek.h. The startup object is now reached as avvio, and the arrow helper is now numeroPassiDopoFreccia. The sibling windows, frmRuotaDoppia and frmInDatiVek, are taking the same naming for their setup methods: creaMenu, creaControlli, creaBarraStrumenti in frmRuotaDoppia, and creaControlli in frmInDatiVek. If frmOutDati keeps the old names it breaks the build, and it also stands out as the one window still speaking English in its own members.

The build helpers map directly: buildMenus becomes creaMenu, buildControls becomes creaControlli and buildToolbar becomes creaBarraStrumenti, matching frmRuotaDoppia exactly. setChart becomes impostaTema. The header already declares it under that name, next to the renamed accessors temaMostrato and posizioniMostrate. The header comment that names setChart as the only way the window's copy is replaced also changes to say impostaTema. I considered leaving a forwarding alias under the old names, but the header drops them outright, so every call site changes instead. Those are the constructor, creaControlli, Riempi, passoArchivio and the toolbar step handler.

In the arrow handlers I use textOf(txtTempi) instead of spelling out txtTempi->Text().toStdString(), as frmRuotaDoppia does. This assumes textOf returns the std::string the helper expects, and I should confirm its signature. Also still to check: that numeroPassiDopoFreccia keeps the old helper's meaning of stepping by ±1. The MsgBox call and the caption text "Vek - Posizioni di " are untouched. The constructor's order stays the same: menus, then client size, then controls, then placeAboveClient on Toolbar1. creaBarraStrumenti still runs last inside creaControlli, after Label1 is placed, so Toolbar1 exists before placeAboveClient uses it.

Outside this file, I need to check every other caller of setChart, chart() and positions(). The tests read the shown chart through those accessors and will need the new names. The includes of 1_calc/Case.h, Numbers.h and Tema.h stay as they are here. Records.h has become TipiRecord.h in the header, so nothing in this source file should still reach for the old name. The comment in the header that mentions VekMenuDoor now says PortaMenuVek, and its real declaration elsewhere needs to follow.

Nothing should change at run time, so the existing window tests are the check. Opening with Riempi should show the caption with the chart's name. An archive step should update temaMostrato and posizioniMostrate together with vek.TemaX and vek.PosCorrente. A toolbar time step should leave vek.PosTransito, TemaX and PosCorrente equal to the stepped positions, with RigaArchi reset to 13. The arrows should still change txtTempi's count by exactly one in each direction. The tests also need to call the renamed accessors, and a build of the whole project confirms no old name is left.